Widget hints are set by hand everywhere: each place sets the tooltip and the status-bar text separately, sometimes only one of them. I want one consistent way to give a widget its hint, with the short tooltip and the longer status text written in a single string. Every widget should keep the hints it shows today.

Today the journal page has its own local `hint()` in an anonymous namespace that sets the tooltip and the status tip to the same text. The `byMonth_` checkbox bypasses it and sets only a status tip. `EntryDialogBase::setStatusHint` is a copy of the same two calls. The calculator button in AmountEdit and the quick-search field in ExpenseEntryDialog repeat the pair inline. The cause is simply that no shared helper exists, so each file rolls its own. I'll add one shared helper in app/ui/Hints.h. It takes a "short|long" string: the part before the pipe goes to the tooltip and the part after goes to the status tip. I'll keep the local `hint()` as a thin wrapper so the many call sites in this file stay as they are.

The edge cases are in the pipe handling. A string with no pipe, such as "Калькулятор", should probably set both tips, which keeps the current behaviour. A leading pipe, as on `byMonth_`, must leave the tooltip empty and set only the status tip. The quick-search field keeps identical text in both parts. `setStatusHint` goes away from EntryDialogBase, and it has no subclass callers that need to be switched over. A test should check each converted widget's toolTip() and statusTip(), and in particular that `byMonth_` still has no tooltip.